Two cabinet tests repeat the same sequence word for word. One checks that a pick survives closing and reopening the screen, the other that it survives into the next run. Both pick stored slot 12 alone and close the screen with the right button. Both then reopen the screen, pick held slot 4 and check the exchange. The duplication makes the tests harder to read and easy to let drift apart when the exchange behaviour or click coordinates change. I want the shared steps written once so each test reads as what makes it different. Coverage and assertions must stay the same.

Right now APickWaitsAcrossClosingAndReopening and APickWaitsIntoTheNextRun each open with the same steps. They call ClickStored(12), right-click at cx + 400, cy with button 2, and expect Card[6] to be 0. Each ends with the same steps too. They set Card[6] to 2, run Frame(), ClickHeld(4), expect Mark(4) to be 2 and Mark(12) to be 4, then call ExpectOnePerSlot. Only the middle differs. The first test checks CabinetB equals 12 and runs one Frame. The second calls ResetRun, StartRunState and StockSlots to simulate a new run.

I'll pull the opening into a fixture helper, PickStoredTwelveAndClose, and the closing into ReopenAndPickHeldFour. Both go next to ClickStored, Mark and ExpectOnePerSlot in the CabinetTest fixture. They use gtest's EXPECT_ macros, not ASSERT_. A failure inside a helper then still lets the test go on, just as it does now when the checks sit inline. I thought about one parameterised test taking a "between" callback. That would hide the one interesting difference behind indirection. Two small named helpers keep each test body short and make the difference easy to see. The helper names say which slots they touch, so a reader doesn't have to look them up.

The order of calls must stay exactly the same. In the first test, the CabinetB check and its extra Frame still sit between the two helpers. ReopenAndPickHeldFour begins with Card[6] = 2 and its own Frame, as the inline code did. Nothing outside this file should need to change. The other tests, such as PickingBothSidesExchangesAtOnce, remain as they are. Both tests should still check the same things: the screen closes, the pending pick is kept, and the exchange completes with every slot holding exactly one record.